Header handling sits on the hot path of every request and reply, and two spots in it cost more than they need to. Validating a field name does a chain of character comparisons for each byte. Adding fields one at a time makes the field vector grow from empty through several small reallocations, moving every field each time. Both should get cheaper, and what gets accepted as a valid name must not change.

Right now isTokenChar runs each byte through range checks for lowercase letters, uppercase letters and digits, then a switch over the punctuation allowed in tokens. IsToken calls it through std::all_of on every field name, so that cost lands on every header line. I'll replace it with a 256-entry bool table built at compile time by a constexpr lambda. The lambda fills in the same three ranges and the same fifteen punctuation characters, so the set it accepts stays exactly the same. Indexing through unsigned char keeps bytes at 0x80 and above inside the table, and they stay false, as they were before. Since I'm using std::string_view inside the lambda, I should check that the header already pulls in <string_view>. I'll include <array> myself. A test should go through all 256 byte values and compare the results against the old rules, with particular attention to DEL, the space character, the separators such as '(' and ':', and high bytes.

In Header::Add, fields_ starts out empty and then grows one field at a time. The first time Add sees capacity zero, I'll reserve eight slots. Eight is enough for a typical request or reply, and a header that never gets any fields never allocates. I check for capacity zero, and not for an empty vector, so that a caller's own reserve is left alone. The parser elsewhere is also dropping its Values() collection in favour of walking Fields() directly, so this vector and the key and value strings made for each field are where the allocations that remain come from.